When the app configures its own product or receipt page and that page is served over https, it loads against our bundled page's file address instead of its own. Its relative links break, and it can reach local files it should have no access to. Pages saved as UTF-16, or as UTF-8 with a byte order mark, are shown as raw bytes, and text that is not valid still replaces our page. On top of that, the pending buy-now item is dropped even when no new product page loads. Custom pages should resolve correctly and decode properly, bad text should fall back to our page, and state should stay consistent.

Today `productPageText` reads our `index.html` and returns the app's page from `pdpHtmlUrl` in its place whenever it can be read. `displayProductPage` then calls `loadHTML` with `platform::fileAddress(*resource)` as the base whenever it has text, whether the text came from a file or from https. The receipt path has its own copy of the same logic in `receiptPageText`. Neither copy decodes anything: bytes go straight to the web view. `displayProductPage` also clears `handler->buyNowDict` before it knows whether a page will load, so a failed read loses the item of the page still on show.

I want one platform function, shared by both pages, that picks the page and its base address together. Fixing the base in two call sites would keep the duplication, and the choice of base depends on where the text came from, which only the reader knows. So `readPage` returns a source, meaning text plus address, and `loadHTML` takes that source instead of two strings. Our page, and an app page read from a file, resolve against our page's file address. An https page resolves against its own address with no local file access. If our page cannot be read, the result is absent whatever the app's page is.

`readAddressText` runs its bytes through a decoder. That decoder handles UTF-16 in either byte order and UTF-8 after a byte order mark, drops the mark, and otherwise requires UTF-8. Bytes that fail to decode count as a failed read, so our page stands in. `isUtf8` therefore moves into the platform code, and this file loses its GLib include.

I move the `buyNowDict` reset next to the `handler->webview` assignment so both change only when a page loads. The web view tests need the new `loadHTML` form.

Tests should pin down each byte order mark, UTF-16 surrogate pairs, embedded NULs, empty input, Latin-1 rejection, and a truncated sequence after a mark. They should also check that the https base is used, which probably needs a way to trust a test certificate authority.